The help for the break command documents "b 0x<Addr in machine words>", but that word does not reliably set a breakpoint at that address the way "b *0x..." does; until, where and jump should read it the same way too. Separately, in the second generation a user can ask for a breakpoint inside the debugger's own trap-handler routines (the code labels beginning "Software_Breakpoint_"). Such a breakpoint can never be placed, so it only causes failures later. The documented hex form should work as an address in both generations. A breakpoint in those routines should be refused at once, with a clear message.

Break currently resolves its word in three steps. It first tries DefineAddress. If that fails or yields data, it tries a label through DefineAddrByLabel, refusing data labels. As a last resort it parses the word with StrToNumb and looks it up as a line number of the current source file. A bare "0x..." word does not reliably come out of the first step as a code address. So it probably ends up read as a number and then as a line, which contradicts help b. ResolveAddressArgument, used by until, where and jump, copies the same three steps almost word for word. The one difference is that it accepts data labels.

I want a single resolver, ResolveLocation, that both callers share. It checks for a leading "0x"/"0X" before anything else and reads such a word as a plain address in machine words, never a line. Parse errors still write "Can`t resolve". It reports whether the result was an Address, a Label or a Line, and for a line it hands back the file. A codeLabelsOnly flag keeps the existing difference: Break refuses data labels and ResolveAddressArgument does not. With the form known, Break names a line breakpoint "file:text" and everything else by the text, as before. ResolveAddressArgument's star flag becomes "form is Address".

Break then takes the low 32 bits, which is what the entry stores and the target gets, and asks InDebuggerRoutines about them. That check returns false in generation 1 or without symbols. Otherwise it spans from the lowest "Software_Breakpoint_" code label to the end of the highest one's scope, or to the label itself when it has no scope. A test should cover "b 0x<p3>" matching "b *0x<p3>" in both generations, the "0xq" error text, and until, where and jump taking the same hex word.